The VM details screen shows disk reclaim recommendations but gives no sense of urgency. Users want an estimate of how many days remain before the VM's observed disk growth fills the host volume it lives on. When no growth has been seen, or the volume can't be read, no estimate should appear.

Right now VMDetailsViewModel only forwards disk analytics as recommendations. diskRecommendations() asks m_diskAnalyticsService with the bundle's bundleURL, and if no bundle is loaded it returns an empty list. I want a matching accessor that exposes the service's days-until-full estimate for this VM's bundle. I'll keep the same guard. With no m_bundle, the result is std::nullopt rather than a guessed value. An absent optional is the honest answer in three cases: no bundle, no growth observed yet, or an unreadable volume. Zero or a negative number would look like a real forecast.

The declaration goes in the header beside diskRecommendations(). Its doc comment should spell out when the value is missing. I'm assuming the service already computes estimatedDaysUntilHostFull for a URL, but I still need to check its signature and what it returns. A test should confirm that a view model with no bundle yields nullopt, and that a loaded bundle passes the service's value through unchanged.